The desktop fixture tests are flaky on slow or heavily loaded machines, such as busy CI runners. One test guesses when a window has finished its first paint by sleeping a fixed time before reading a pixel, so it sometimes reads the wrong colour. Other tests fail only because their waits for the clipboard owner or for the app to exit after SIGTERM are too short. The tests should wait for the real event, allow much more time before giving up, and still pass quickly on a fast machine.

Right now WindowOfKnownColourIsOnScreen starts the helper's "window" mode and waits for its title with waitForWindow. It then sleeps 300 ms with QThread::msleep and hopes the first paint is done before sampling the pixel at 200,150. A window can be mapped and titled before it is painted, so on a busy machine the sample sometimes catches the background instead of #3366cc. I want to wait for the paint itself. The helper window probably writes a "painted" line to stdout once it has drawn, since the notice tests now wait for that line too. So I keep the QProcess& that session.start returns and wait with TestSupport::waitForLine for "painted". That replaces both the title wait and the sleep, and QThread is no longer needed in this file. This is better than a longer sleep because it returns as soon as the paint happens and still holds when the machine stalls. I need to check that TestSupport::waitForLine is visible here, and that its prefix match and timeout behave like the helper of the same shape in the notice test, which is going to 30 s.

The other two tests already wait on real events; their limits are just tight. The clipboard owner's waitForReadyRead goes from 10 s to 30 s. The waitForFinished after SIGTERM in AppRunsUntilTerminatedAndExitsCleanly goes from 5 s to 30 s. That matches the 30 s limits used in many waits of the sibling end-to-end tests, though some waits there allow 60 s or 90 s. The check that the app is still running after 1500 ms stays as it is, because there a timeout is the expected result.

The tests should still pin down the same behaviour. The sampled pixel must be exactly #3366cc after the paint. Clipboard text with an umlaut, an em dash and a newline must come back unchanged through xclip. The app must exit normally with code 0 after SIGTERM.